The ZigBee parameter page is now built, but the decoder tests still swap out its display procedure for a counter. They only check that a ZigBee record "was handed on", not what the page shows. The tests should drive the real page. A record with an out-of-range logic code should leave the page inert and log one trap. A valid end-device record should fill the page's fields and enable its write button. Each test file also keeps its own copy of the little-endian byte helper, and these should share one.

Today the ZigBee decoding test installs a lambda on `pages().procs.ShowZigbeeParam` that bumps `shown`. It then feeds a record whose first byte, the logic code, is 3, checks the decoded `st` fields, and expects `shown` to be 1. That made sense while the page did not exist. Now the page does, so the stub hides whatever the real display does. I want the test to go through `pages().windows.zigbee`. The file also defines its own `le16`, which duplicates a helper the other test files are moving to `testsupport`. I'll pull that one in with a using-declaration instead.

With the real page, the logic code 3 record behaves differently. The page's logic list holds three entries, so index 3 is out of range. The display stops in its error trap, which writes one "ShowZigbeeParam(Form1)" log entry, and it never reaches the point that enables `Cmd_WritezParam`. So on that first record I expect no click on `Combo_zlogic`, exactly that one log tag, and the write button disabled. The earlier assertions on the `st` variables stay as they are, because decoding into the state happens before the display.

To count "showings" without a stub, I hook `zb.Combo_zlogic.onClick`. Choosing a list entry on the combo probably fires its click, the way the old control does, so this counts real selections rather than replacing the procedure. Then I resend the record with code 2, an end device. I check that `ZigbeeLogic` becomes 2 and that the click fired once. I also check the combo text, the network type text "链4", and `Text_DNO`, which holds only the low 16 bits, 22136 from 0x5678, while the state keeps the high device number. I check one `txt_AC` box, one `txt_EXPAN` box and the chain address. Finally the write button should be enabled and the log should still hold a single entry, so the valid record adds no second trap.

The other suites lose their stubs in the same way: the net, net-device and serial-start rigs, and the ctrl and SM reply tests. They check the page state instead, and logTags and the byte helpers move to shared test support.